Exporting exact aspect moments is slower and more cluttered than it needs to be. The scan always writes its sixteen report files into the reports folder, even when the export asks for no reports. Afterwards the exact-moment search works out every body's longitudes again for days the scan has already computed, and it computes every body when it only needs one or two. The scan should be able to run without writing reports and still find the same runs and exact dates. The search should reuse what the scan computed and work out only the bodies it needs, with bit-identical positions.

Today `RunAspectScan` builds a `ReportSet` on `reportsFolder` and `stem` on every pass of its retry loop. It then hands that set to `ListedByDayPass` and later to `WriteScanReports`. `PlaceSet` calls `PlacePoint` for every point of every day, which probably builds the text the listed-by-day lines need. `ProgressedStep` sets the progressed instant, updates all of WorkLong and then works out MC and ASC inline. `TransitLongitudesAt` always runs the whole daily update. The exact-moment search has its own context and samples whole and fractional days through those whole-day functions, so each body it follows costs a full update.

There are two separate needs here. First, an export of runs needs the runs and exact dates but not the files, so writing them is wasted work and disk churn. When no line is listed, placing a point only needs its longitude and its place code. Second, the scan already holds every day's transit longitudes (SUN..PLUTO) and progressed longitudes (SUN..MC). The search should read those, and when it does need a fresh position, compute just the mover and the target.

I'll add two fields to `ScanSettings`: `reportFiles` and a `longitudes` pointer. When files are off, the `ReportSet` becomes an optional that is default-constructed. I still need to confirm that the default `ReportSet` writes nothing and that `WriteScanReports` leaves it alone. `ScanDayContext` gets a `listed` flag taken from `pass.ListsLines()`. When the flag is false, `PlaceSet` fills in only `longitude` and `place`. `DayStream` takes the `ScanLongitudes*` and copies each computed day into its own row. Since rows are per day, threads working on different blocks never write the same row, and no lock is needed. For single-body positions, I'll split `ProgressedStep` into `SetProgressedInstant` and `ProgressedAnglesAt` rather than writing a second copy of the angle setup. That way `ProgressedLongitudeAt` reaches MC and ASC through exactly the same code. I could also just call the whole update and pick out one body, but that is the cost I want to avoid.

Some details need care. The angle input should read `eph.ScanT` rather than `eph.EphT`. The two are assigned together, so the value does not change, but the refactor should not shift any bits. For a plain body, `ProgressedLongitudeAt` sets only the time values and skips the obliquity, so it leaves `NegObliquityRad` untouched. Only the angles need obliquity, and they also need the progressed Sun, which I compute alone first. The retry loop recreates `DayStream` with one thread after a failed run, and `assign` in the constructor resets the rows then, so nothing stale survives. On the consumer side, the search should only trust the kept rows when they cover the days it asks for. Whole days read through `EphemerisProgressedUpdate` while other moments use `EphemerisDailyUpdate`. The existing comment says they agree at a whole day, and the tests must hold that.

Beyond this file, the header needs the new declarations, the `listed` field and `ScanLongitudes`. `MomentEvaluator` needs to take the kept longitudes and sample single bodies. `Keep` loops over the `PLUTO`- and `MC`-sized rows and indexes `scanned.transit` and `scanned.progressed` the same way, so I should check that those arrays are at least that long. The `<optional>` include is needed here.

The test should check that `TransitLongitudeAt` and `ProgressedLongitudeAt` give the same bits as WorkLong after the whole-day functions. It should cover every body, including MC and ASC, at whole days, fractional days and days far out. It should run on both the builtin and precise sources when the precise one is available. It should also run a scan with kept longitudes and compare each day's row to a fresh whole-day computation. Finally, a scan with `reportFiles` off should find the same runs and exact dates as one with files, and write no files.